When a month's file is held read-only because it didn't read cleanly, the monthly list still shows figures for it with no warning, so misleading totals and balances look real. The list should name the held file and say why, and leave blank whatever depends on the unreadable data.

The daily sheet already marks a held month: its label ends in (読み取り専用). The monthly list, TForm7, probably just tabulates whatever the ledger holds, so nothing there tells the user a file failed to read. I plan to give the list a HeldNotice that is hidden normally and shown when a month is held. Its text should start with the held file's name, followed by the reason. The budget test should confirm it stays hidden when nothing is held.

What to blank depends on which file is damaged. If May itself is held, none of its figures can be trusted, so rows 1, 12, 13 and the balance row 14 stay empty. If only April is damaged, May's own entries are fine, but the carried-over balance is not, so only row 14 is empty. Item names such as 食費 in column 0 stay visible either way. The HeldMonth test covers both cases.